Two things fall short for Chinese song lists. Searching by pinyin initials reaches only part of a line: typing "zjl" finds none of 周杰伦's songs, even though the singer is right there. The same should work in UTF-8 song files, where "wangxl" should find its singer's song. Sorting is also off for traditional characters. A name such as 愛情 is not kept next to 爱情, so one song can land in two places in the list. Pinyin search should cover the singer as well, and a traditional name should sort beside its simplified form, with the traditional one coming just after it.

Right now `appendKey` decodes the cell and hands the text straight to the ICU collator. A traditional name is collated as written. Nothing ties 愛情 to 爱情, so the two can sit apart in the list. My fix is to sort by the simplified form and let the original only break ties. For a GBK cell I fold the bytes with `GbkFolding::foldLine`. For a UTF-8 cell I first encode it to GBK and then fold. I collate the decoded simplified text. If folding changed anything, I push a zero byte and then the original's key. The zero sorts below any key byte. A plain simplified name gets no tail, so its key is a strict prefix and it sorts first. That gives 爱情, 愛情, 愛情, 爱人, 爱夜空 (ai qing, ai ren, ai ye).

Another approach would be to keep pairs of characters next to the collator. But the folding table already exists for search, and reusing it keeps search and order in agreement. The table has gaps, because the transliterator leaves some characters unchanged, for example 嫺. I fill those from Unihan's simplified variants. I skip targets above 0xFFFF and anything that does not encode to a two-byte GBK pair. I also need to check what `Gbk::encode` does with UTF-8 text that has no GBK form, since the folded key depends on it.

On the search side, the analysis has to build a find form per line from the name and singer fields. It does this only for GBK and only when asked. UTF-8 analysis passes false there, so I still have to confirm where the re-encoded UTF-8 lines get their find forms. The tests should pin three things. "zjl" finds rows 1 and 2, where it used to find nothing. "wangxl" finds row 1 of the UTF-8 file. The new sort test fixes the simplified-then-traditional order, including duplicates.